When the current map changes while the operator is on the knock-off page, the panel blocks the GUI thread for a full second before it goes back to free mode, sets the map mode and re-enters the page. During that second the window freezes and no events are handled. The page should still come back on the new map after the same pause, with the GUI staying responsive. It should not come back if the operator has left the page meanwhile.

Today OnChangeMap handles page 0 by calling QThread::msleep(1000), so the map library can finish loading before the knock-off marks go on. It then clicks the free-mode toolbar button, sets map mode 2 and calls SetOperatePage(0). All of this runs synchronously in the slot on the GUI thread. The sleep stalls the event loop for the whole second. The freeze is the cost of a wait that only needs to happen before the re-entry, not in place of everything else.

I plan to swap the sleep for a single-shot QTimer owned by the widget. It gets an interval constant of 1000 ms in the header, so tests can refer to it, and its timeout is connected to a new private ReenterKnockOffPage. I prefer one reusable member timer over a fresh QTimer::singleShot on each change. Restarting it means a second change of map during the pause waits afresh and re-enters only once, rather than stacking callbacks. Because the re-entry now runs later, the operator may already have moved to another page. So ReenterKnockOffPage checks that m_iOperatePage is still 0 and does nothing otherwise. Within the timer callback, the button is looked up with ToolbarButton before it is clicked, and the function does nothing with it if the lookup fails. The QThread include goes and QTimer comes in.

Tests should pin down four things. The signal returns at once with no map-library calls. The event loop keeps ticking during the wait. Then free-mode calls come before "SetMapMode 2", and the page and map oper mode end at 0. Leaving the page during the pause must produce no calls at all. The existing re-entry test has to wait for SetMapMode on page 0.